The cleanup-kind rules are written twice: once in C++ for fresh scans, and again as hand-written SQL in the version 3 store migration. The two copies can drift, so migrated rows could end up with a different kind than the same item gets from a new scan. Existing rows should be classified by the same rules.

Today `locationKind` hard-codes the Library, cache, log and temporary path tests, `isArchiveExtension` keeps its own list, and `.ds_store` is matched inline. `migrateToVersion3Script` repeats all of this as a CASE of `lower(path) LIKE` clauses, with `lower(name)` and `lower(extension)` tests for `.ds_store` and the archive list. Editing one copy silently leaves the other stale. I want a single rule table, with a path text, a place (at start or anywhere) and a kind, plus a shared archive-extension list. The C++ walk then loops over the table, and a new function builds the SQL CASE from the same table. A start-anchored rule becomes `'text%'` and an anywhere rule becomes `'%text%'`. Each literal goes through `quoted` so that apostrophes are doubled. This means the migration script has to become a function returning `std::string` and can no longer be a constexpr string.

There are edge cases. `%` or `_` inside a rule text would act as a LIKE wildcard, so I need to check the texts for them or escape them. SQL's `lower()` folds ASCII only, so the header comment says so. The desktop-metadata name test probably needs a custom SQLite function, which means installing functions when the store opens. Rule order also matters: the desktop-metadata file comes first, then location, archive and download. A test should migrate a version 2 store and check each row's kind against `QVCleanupKindForItem`.